The title-screen display test assumes that once the DOWNTOWN map loads, its backdrop shows to the right of the menu. That does not hold in every environment. The map can load while its terrain has no usable 3D models, for example when model assets are missing or empty. In that case nothing is drawn, and the test wrongly expects a bright backdrop and fails. The test should expect the backdrop only when the map's terrain actually has models with geometry, and expect an empty area otherwise, so it passes reliably wherever assets vary.

At the first frame the test records `seen.hadMap`, which is true whenever `data.currentMap` is non-null. Later it branches on that flag. When it is true it expects `backdropBrightest` over the region (300, 0, 724, 768) to exceed 30, and when it is false it expects exactly 0. The real condition for any pixel appearing there is not that a map exists but that its terrain has something to render. A map whose cells point at terrain with no model, or a model with no meshes, probably renders nothing, so the current check ties the test to asset availability rather than to the behaviour it means to verify.

I will add a `hadTerrainModels` flag to `Seen` and compute it in case 0. The computation walks `data.currentMap->grid` row by row and sets the flag when any `Terrain*` is non-null, has a `model`, and that model's `meshes` is non-empty. Each null step is guarded because empty cells and missing models are both plausible. The test then needs the Terrain and Model headers included. I reset the flag explicitly before the scan so the value comes only from this frame. The final assertion branches on the new flag, and the "nothing drawn" message now names the missing terrain models rather than the missing map. I leave `hadMap` in place because it is still set and may be useful.

An alternative is skipping the test when assets are absent. That would lose the useful check that an empty scene draws exactly black. Keying on meshes keeps both outcomes asserted. One edge case needs a closer look: models that exist but sit off-camera would still fail the "should show" branch, and that failure seems worth keeping.